Mail sending can only be stopped through a process-wide switch. Once a closing window cancels, every later send fails until someone remembers to resume. A send also shows a busy cursor and blocks whichever thread calls it, so a window cannot run it in the background and stop just its own send.

Each caller should be able to cancel only the send it started, from another thread, with nothing left over afterwards. The existing blocking send should keep working as before, with the same validation messages, for callers without a window.

Today cEmail keeps one static atomic flag behind sendsCancelled(). CancelSends sets it and calls SmtpClient::CutCancelled, and ResumeSends clears it. SendEmail checks the message and server, then, unless silent, reads the registry marker to see whether an earlier send to this MailServer was interrupted. It builds the SmtpConfig, writes the marker, and calls SmtpClient::Send inside a BusyPointer scope, passing the global flag. Afterwards it deletes the marker. Because the flag is shared, one window's cancel leaks into every other send. The BusyPointer ties a model class to the GUI cursor, which does not fit a send running on a worker thread.

I want the cancel flag to belong to the caller. I'll move the body that builds the config and talks to the server into a private submit that takes a pointer to a const std::atomic<bool>, and pass it straight through to SmtpClient::Send. SendEmail keeps its interrupted-send check and then calls submit with nullptr, so it stays blocking, as before, but can no longer be cancelled. A new Send(failReason, cancel) goes straight to submit, which makes it silent. I'll drop CancelSends, ResumeSends, the static flag and the BusyPointer, and note in the header that windowed code should send through MailSender on a worker. I could keep the global flag and add a per-call one beside it, but that still leaves the resume trap. It would also mean two ways to stop a send, so I'd rather remove the global one outright.

The validation moves into a const Usable, because both entry points need it and submit must not trust its caller. In SendEmail I'll run the interrupted-marker check only when the message is usable. An unusable email then skips the registry prompt and falls through to submit, which reports the same message it always did. That means Usable runs twice on the non-silent path. That is harmless, since it only reads state and sets failReason. The marker is still written before SmtpClient::Send and deleted after it, whether or not the send succeeds. So a cancelled send should not leave a stale marker, provided SmtpClient::Send returns instead of throwing.

Other places need attention. Every caller of CancelSends and ResumeSends must go, probably in the window's close and start-up code, along with anything that leaned on the busy cursor. SmtpClient::CutCancelled may now have no callers, so it needs a look to see whether it should stay. NotificationComposer appears to be moving to composing into a cEmail, so whatever sends from it should now hold its own flag and call Send. The header needs <atomic>.

Tests against the local sink should check several things. Send with the flag already set fails quickly. Setting the flag while a silent server is stalling ends the send well before the test time-out. A normal Send delivers the message, and SendEmail in silent mode still delivers. Each validation failure keeps its exact failReason text. The registry marker is gone after both a cancelled send and a successful one.